The Access database helpers cannot be tested or run against anything but the real ADO provider. Connections and recordsets come from process-wide creation functions, and a failure caught while filling the table list goes to the application-wide message box. A test therefore needs a working provider and a real database file, and any error dialog blocks it. I want these helpers to take the ADO objects they create, and the dialogs they raise, from the database window they are called for. A test could then supply its own provider and record messages without touching global state.

Right now every helper in this file that talks to a database builds its own ADO objects through the free functions `ado::CreateConnection` and `ado::CreateRecordset`. `openReadWrite` creates a connection, sets `adModeReadWrite` and opens it with `AccessConnectionString(boxes)`. `GetAccessTables` creates a connection and a recordset, returns `std::nullopt` if `Main::FileExists` says the path is missing, and otherwise opens the schema of tables. `ListView1_Click` and `ListView2_Click` each create a connection and a recordset before they replace the connection with the one from `openReadWrite`. `AddTablesToAccessListbox` builds a `Main::Trap` from a location string alone, so whatever it catches is shown through the one global message box.

Those are hidden dependencies, and that is the real problem. The `boxes` object already reaches every one of these functions, yet the functions reach past it to global creators and a global dialog. So I will let the window object carry its ADO factory and its message-box sink. Each creation becomes `boxes.adoFactory().CreateConnection(...)` or `CreateRecordset(...)`, and the trap gets `boxes.messageBoxes()`. The parameter type becomes `DatabaseWindow` throughout this file, so the header and every caller need the same rename.

One alternative the code itself suggests is a swappable global factory that a test replaces before it runs. I am not taking it. That state would leak between tests, and it cuts against the same cleanup in Form2, which now reads its own `runUnderWay_` flag instead of the process-wide `Run::IsRunUnderWay`. Another option is an extra factory parameter on each function. That would widen every signature for something the window already stands for.

I want the behaviour to stay the same apart from where the objects come from. `GetAccessTables` still creates its connection and recordset before the file check, so a missing file still costs two factory calls before returning `nullopt`, and a throwing factory still fails before the check. The recordset it creates is still overwritten by `OpenSchema`. In the two click handlers, the connection from the factory is still discarded for the one from `openReadWrite`, so a recording test factory will see two connection creations per handler call, and four when a click on the first list goes on to `ListView2_Click`. That is worth knowing when writing expectations. The connection-string logic, Ace prefix for paths ending in accdb and Jet otherwise, stays as it is.

Elsewhere, include paths move to `app/main/` for `file_exists.h` and `trap.h` here, and to `app/main/` and `app/frame/` in the other files. `Main::Trap` and `Main::ShowMessageBox` take the sink as an argument. `ChangeCaseRun` builds its objects through `boxes_.adoFactory()` and shows its boxes through `boxes_.messageBoxes()`. `CheckAccessProvider` gains a window parameter. Form2's constructor takes the renamed type. Any other caller of these helpers or of `Trap` still needs a look so that it passes the window.

A test should give a window a fake factory and a recording message sink. It should then check four things. First, `GetAccessTables` returns `nullopt` for a path that does not exist. Second, the connection `openReadWrite` opens gets read-write mode and the Access connection string for that path. Third, a failure inside `AddTablesToAccessListbox` lands in the window's sink with the trap's location text. Fourth, nothing goes through the global dialog or the global creators.